Auditioning a wave at a chosen key should sound exactly as the instrument plays it, but the rendered audition disagrees with the instrument at the edges. Played below the unity key, the last stored sample is cut short, so the rendered length is one step short of what the key covers. Inside a loop, a position that falls between the loop's last sample and the wrap point repeats the last sample instead of going round to the loop's start. The audition should take the nearest stored sample at every step, wrap as the instrument does, and have tests that hold it there, alongside the exported 16-bit WAV and its loop.

Today renderAtPitch walks a position p by step and keeps going while p + 0.5 is below the stop point, which is the loop's end plus one when the loop is valid, otherwise the byte count. Each sample comes from a nearest lambda that rounds p and clamps it into the whole buffer. After the plain run, the loop is rendered once round: for each step it folds the position back into the loop with fmod and then clamps it to loop.end before taking the nearest sample.

Both limits are slightly off. The + 0.5 drops the final step whenever a step lands within half a sample of the stop point. At an octave down that is p = 1023.5 in a 1024-byte buffer, so the render ends at 2047 samples instead of 2048. In the loop, a folded position that rounds past loop.end is pinned to the loop's last sample. The instrument would already be back at loop.start there. So I run p while it is below stop, clamp the rounded index to the last playable sample, which is loop.end when looping and the buffer's last byte otherwise, and in the loop pass I send an index that rounds beyond loop.end to loop.start. Clamping to the loop's end rather than to the whole buffer matters for the first run too: samples after the loop are never heard.

For the tests, I use a ramp of 1 + i % 250 over 1024 bytes so nearby indices are distinguishable. At +12 the render must be 512 samples, each exactly b[2i]. At -12 it must be 2048. Each odd sample falls on a half position, so I accept either neighbour rather than pin the rounding direction. A loop from 256 to 767 at unity should report looped, a loopBegin of 768, and a loopEnd 512 further on, and its first looped sample must be b[256].

The WAV export deserves its own test while I'm here. Bytes map to (b - 128) * 256, the rate sits at offset 24, and the smpl chunk follows the data. It carries one loop whose start and inclusive end match the loop given. The RIFF size must equal the file length minus 8, and without a loop the image is just the header plus data. The editor test that plays on Space should then compare against this same render.